The program's messages come out in English only, even for users whose locale or settings ask for Russian. Messages should appear in the user's language, Russian or English, as gettext-style settings on POSIX or the Windows interface language choose it. They should fall back to English wherever the terminal or the redirected output's character set cannot show Cyrillic. They must also still get written when the run is out of memory.

Today this header declares terminal handling (terminal_text_of, console_of_its_own, wait_for_enter) and nothing about which language to speak or how to get translated text onto the stream. I mean to add three pieces. The first picks the user's language without setting a locale, so strerror keeps its own. On POSIX I look up LC_MESSAGES the way gettext does and put it back to C afterwards. Under C, POSIX or C.* I answer English and ignore LANGUAGE. On Windows LANG and LANGUAGE override GetUserDefaultUILanguage. In both cases Russian drops to English when the output cannot carry Cyrillic, because it would show as nothing but question marks. The second converts UTF-8 text into the locale's character set, with '?' for characters it lacks. The third writes the pieces the way the console shows them.

On Windows a console gets WriteConsoleW, and redirected output gets the console's code page, or the system's when there is no console. On POSIX the bytes go out in one write when they fit 4 KiB, with no allocation, so an out-of-memory message still prints. That is why the write takes a list of C strings and not a std::string. Tests should run children with LANGUAGE, LC_ALL and LANG set up and unset, and check both languages' message texts.